The platform shim's source does not follow the project's formatting rules. Several short functions, such as the tick counter, sleep, icon, cursor, desktop-window and live-window lookups, sit on one line. The trailing comment on the exit path runs past the line width the rest of the code keeps. Other files have the same problem, including the frame clock and the PNG writer. I want the file to match the agreed style exactly as the formatter produces it, with no change in behaviour, so that later real changes, like the new shell tests, show up in review without formatting noise.

Today several functions here are written as one-liners with the body on the same line as the signature. These are Live, WindowIcon, GetTickCount, Sleep, LoadCursorA and GetDesktopWindow. In ExitProcess, the std::_Exit call carries a long trailing comment that pushes the line past the width the project now wraps at. That comment says a backend's Exit never returns and this call keeps the promise anyway. The same drift exists elsewhere: StartClock in the clock file is a one-liner, and two calls in the PNG writer overrun the width. The cause is probably that the formatter settings now forbid single-line function bodies and use a narrower limit than the code was written against.

I want to rerun the formatter over the affected files rather than fix them by hand. Its output is reproducible, and a later format check will then agree with what is committed. For ExitProcess, a nicer result would be to move the comment onto its own line above the call. That would be a hand edit the formatter would not make, though, and I want this pass to stay purely mechanical. So I accept the wrapped call with the comment trailing it. Every function keeps its body and its order. ExitProcess still hands the code to the backend's Exit first and then calls std::_Exit.

Nothing behavioural changes, so no new test is needed for this file. The new shell tests should pass untouched: the message pump, ElapsedMs staying right across the tick counter's wrap, and FatalError exiting with code 1. They call GetTickCount, Sleep and the exit path through this shim, which confirms the reformat altered nothing on those paths. A clean format check over the touched files is the other thing to confirm.